In the asset entry window, the 単票印刷 (single-sheet print) button next to 閉じる is permanently greyed out, so a user looking at an asset cannot print its ledger sheet from there. They have to leave the window and go through the report forms instead. The button should print the ledger sheet of the asset currently shown. It should follow the 一覧表の表示 year choice, so that 当年度以降 starts the schedule at the current fiscal year and the other choice starts it from purchase. When no print is available, the button should stay disabled as it is today.

Right now buildTopBand creates Button6 and disables it unconditionally, and nothing is connected to its clicked signal. Tinput::Execute only builds the form and runs it modally. The ledger-sheet printing lives in the report forms (TPdaicyo), which build separately from this window. That is probably why the button was never wired.

Rather than make the register window depend on the reports code, I'll inject the print as a callback. Tinput gets a LedgerPrint std::function taking the registration id, a fromCurrentYear flag and a parent widget. Execute accepts it and forwards it to a setter, which stores it and enables Button6 only when the function is non-empty. An empty callback leaves the button disabled, which keeps today's behaviour. Program's menu action for BitBtn1 supplies a lambda that calls TPdaicyo::Print with reportContext() and a LedgerRange spanning that single id. Adding a property or signal on the dialog would also work. A plain callback passed through Execute matches how Program already wires the menu with lambdas.

Button6Click reads the ID field from m_operations->assets(). It returns early if there is no print, the table is inactive, or it is empty, so a stale or empty cursor never sends a bogus id. It passes RadioGroup3->itemIndex() == 0 as fromCurrentYear, since index 0 is 当年度以降. I also have to connect the clicked signal and update the stale comment at construction.

The test should first check that the button is disabled with no print given. It then sets a recording callback and checks the button turns enabled. Next it navigates to the second asset and clicks, switches RadioGroup3 to index 0 and clicks again. The expected sequence is (2,false) then (2,true), which pins down both the shown id and the year flag.